When Moxtrel is told to end with SIGTERM while its first modal question is still open (for example, at startup when the serial device is missing and it asks whether to reset the controller), it waits for someone to answer the box. It should instead close the ordinary way within a moment and exit with code 0. It should keep the link settings it was started with, not save demo mode, and close its windows normally so that their places are stored. This matters for service managers and for unattended shutdowns, which must not hang on a dialog nobody sees.

The end-to-end test file has one test today. It starts the real Moxtrel binary headless on the offscreen platform. It points XDG_CONFIG_HOME at a temporary directory whose Moxtrel/Moxtrel.ini it fills in first, maps KVL_COM1 to the simulator's pty, and sets MOXTREL_UNATTENDED to "no" so every question is answered No. That covers a run that goes well. It says nothing about what happens when the program is asked to end while a box waits for a person.

The fix inside the shell is a session-end path. The program treats SIGTERM as the end of the session: it closes the waiting box, makes later boxes answer at once, marks the app as closing, and saves the link that was in force rather than the demo mode it fell back to. The unit tests next to it drive that path in-process. What is still missing is proof that a real signal to the real process takes this path. I want a second end-to-end test for that.

Both tests need the same setup: a temp config dir, a written store, an environment, start, wait for start. Copying the block would be worse than lifting it into a small ProgramRun struct. It holds the QTemporaryDir, the store path and the QProcess, so their lifetimes are tied together. Its start takes the store text and a map of extra environment entries. A programPath helper replaces the inline path. One detail matters here. The new test must not inherit MOXTREL_UNATTENDED from whoever runs the suite, because then the box would be answered and nothing would wait. So start removes that variable from the system environment before applying the caller's settings. The first test passes it back in explicitly. Start returns false rather than asserting, because ASSERT can't be used in a non-void helper. A failed write, an invalid dir or a failed start all show up as the caller's ASSERT_TRUE.

For the new test I point KVL_COM4 at a path that does not exist. The store names CommPort 4 at 9600 baud with BusType 3. Opening the serial link fails and the program falls back to demo mode. I give it 1.5 seconds to come up and reach its first question, and I expect it not to have finished by then. Then I time terminate() and wait up to 5 seconds. If it hasn't ended, I kill it and wait again so no stray process outlives the test, then fail with a message saying it waited for the box. On the bound I choose, it should end within 2.5 seconds, with NormalExit and exit code 0.

Afterwards I read the store back. BusType must still be 3, CommPort 4 and Baud "9600,n,8,1". That shows the fallen-back demo mode was not written as the operator's choice. frmErrors/Left must be present as evidence that the windows were unloaded the ordinary way and saved their places, not torn down.

One edge I'm accepting: 1.5 seconds is a guess at how long the program takes to reach the question. If it is slower, the signal arrives before the box opens. The session-end handling should cover that too, since later boxes answer at once, so the test stays meaningful either way. Both tests still skip when the binary is not built beside them.